Answering a state request is too expensive. Today the state is built by taking a full snapshot, which copies every item in the queue under the uploader's lock. The JSON is then written from that copy. With a long queue and frequent polling from the UI, this holds the lock long and repeats the same work for items that have not changed. I want the state answer to produce exactly the same JSON as writing a snapshot does, without copying all the items, and with only brief time under the lock.

Right now, write_snapshot_json takes a StateSnapshot and writes it out. It emits the items through write_items_json, then running, speed, route, dest_dir and the summary counts. If any string fails it truncates back to where it started. The snapshot has to be produced first with snapshot(), which copies all Items under mutex_. The queue is gaining shared per-item JSON texts (Queue::Text, reset on edit), so the items can be emitted by joining cached texts instead of re-serializing copies.

I don't want two JSON writers drifting apart. So I'll pull the body into a file-local template, write_state, that takes a callable to append the items plus the scalar fields and the Summary. write_snapshot_json becomes a thin wrapper that passes a lambda calling write_items_json. The new Uploader::write_state_json takes the lock only long enough to grab queue_.texts(), the summary, run_.running, speed, route and dest_dir_. It then releases the lock and writes with a lambda that calls join_item_texts, which always succeeds. Copying the route and destination strings is cheap compared with copying items. Only texts for items edited since the last call get rebuilt, which I assume queue_.texts() handles lazily.

The rollback behaviour has to stay: on failure, out is resized to start, so nothing is appended. The items lambda can still fail for snapshots, from write_items_json. For the new path, failure can only come from route or dest_dir not being UTF-8. Presumably an item text that isn't valid is handled where the texts are made; that still needs a look. A test should check that write_state_json and write_snapshot_json over snapshot() give byte-identical output, including after an item is edited. It should also check that a non-UTF-8 route leaves out unchanged. The get_state handler then needs to call write_state_json.